Text elements with heights of .02, .10 or .20 are mangled when they are stored. Their height in hundredths is taken as a tool-path style, so the text changes height, may not widen the drawing extents, and does not mark the drawing modified. Text heights should be kept exactly as given.

In ElementStore::Make the style is read as a path style whatever the element type. Style 2 or 20 keeps the element from widening the extents. Style 10 is rewritten to 1 and 20 to 2. Because those branches come before the modified check, such elements also never set m_modified. A TEXT's style, though, is its height times 100: the CDL reader rounds field 4 times 100. So .10 text comes back as style 1, .20 as style 2, and .02 leaves the extents alone. I will gate all three checks on the element not being Text and leave the path behaviour as it is. Fixing it in the reader instead would lose the height.

The test makes Text elements with styles 2, 10 and 20 on layer 1. It checks that Get(slot)->style keeps the height and that modified() becomes true. Reader cases for .10 and .2 then confirm that heights 10 and 20 survive parsing.